The unit-group formations do not lay out the way the game expects. Offsets are not centred on the group, so a row of two puts its second member a full cell off the leader's spot rather than splitting around the group's position. A solo formation spreads every member over separate spots, the circle names no leader, and the grid leads from the wrong slot. Organic formations should also be shaken slightly, and a given seed must still replay identically. I want the generator to give the member count, the leader and the offsets together, with a group still capped at 32.

Right now Position_Generator::Generate fills a caller-supplied array of 32 offsets, writes the leader through an out-pointer and returns how many it wrote. The existing test pins that behaviour. Solo with three members writes three with leader 0. A grid of six leads from slot 2. The circle reports leader -1. Fifty members are clipped to 32. In the group spawn test, the second of two skellingtons has the unrotated offset (1, 0), so turning it a quarter puts it at y 13 next to a group at y 12. The formation is anchored on one member, not on the group, and members sit a full unit apart.

The problem is that the offsets describe the wrong shape. The group's position should be the middle of its members, and the spacing for this archetype is tighter. The row of two becomes (-0.325, 0) and (0.325, 0), 0.65 apart. Turned a quarter, the second member lands 0.325 along -y, at y 11.675. The group record now carries a centre that is the mean member position every step, which only makes sense if the offsets are balanced around the group. Solo should be exactly one spot whatever the count. The grid should lead from the middle of its first row, so six members lead from slot 1 and a clipped grid of 32 leads from slot 3. The circle should name slot 0. Organic formations need a little randomness so they do not look stamped out.

For that randomness I want a dedicated Random_Generator for formation jitter with a fixed start of 2345 on the simulation, separate from `random` and `group_random`. Drawing from either of those would shift every later draw in tasks, processors or group spawning whenever a formation is built, and replays would diverge. Generate takes the jitter generator explicitly and returns a small formation value holding count, leader and offsets. That replaces the out-pointer and the separate array, so callers cannot pair a count with a stale leader.

Edge cases the test should keep covering: a count of 0 gives count 0 and leader -1, and 50 is clipped to 32. Solo now reports 1 written, not the requested count. The new Row field `written` holds this expected count, since it no longer equals the clamped request. The generators and group code now live behind unit_groups.h rather than group_operations.h, so the include changes. Every other caller of the old signature, in spawning, followers joining groups and any benchmarks, probably needs updating and still needs a look.

The generator test should pin count and leader for each generator, with the jitter seeded at 2345 so organic output is deterministic. The spawn test should pin the centred offset: x near -0.325 within 1e-6 and y exactly 0. It should also check the rotated world position of the second member, its group and slot, and that the grid of two still heads for the leader's spot.